A report runtime started without a display ends at the wrong times. It ends as soon as its connection count drops to zero, so a client that only checks whether the runtime is up, by connecting and then leaving, kills it before the real program arrives. If no program ever connects, it stays alive forever, and nothing can reach it. The runtime should end when its last real program (one that has said CONNECT) disconnects. It should also end on its own when no program has connected for a while. Probe connections should not count.

Today `drop` closes the socket, erases the connection from `m_connections`, and calls `QCoreApplication::quit()` when the map is empty and the runtime is headless. Every connection counts the same. So a liveness probe that opens a socket and closes it right away empties the map and ends the runtime, maybe just before the program that started it sends CONNECT. In the other direction, a headless runtime that nobody ever connects to waits forever, because only a connection, through `drop` or CLOSE, ever ends it.

I'll mark a connection as a program when `answer` handles CONNECT. That means `answer` needs the `Connection*`, and `readFrom` passes it in. `drop` reads the flag before erasing the connection and quits only if the dropped connection was a program and no other program connection remains. A probe's disconnect is then harmless. For the never-connected case I'll add a single-shot `QTimer`, created in `listen` and started there only when headless. When it fires, it quits if no program is connected. The delay is 30000 ms, kept as a class constant. I'd rather add a timer than count connections differently, because no disconnect event ever happens when nobody comes. The timeout handler checks again rather than assuming, because a program may have connected in the meantime. The header comment describing when the runtime ends needs the same wording update.

Edge cases: a program that connects and leaves before the timer fires already ends the runtime through `drop`. After that, the timer either finds no program and quits again, which is harmless, or never gets the chance. A second program still connected keeps the runtime alive. A test should start a headless runtime, open and close a bare connection, and check that the runtime still answers CONNECT afterward. The existing print test should still pass.